Messages from the library reach callers only as formatted text. A front end that wants to sort, count or point at problems has to parse English sentences. Messages without a number, such as the yEnc and damaged-data reports, have no stable identity at all.

Every message should carry a diagnostic code. Numbered messages keep their number as their code. Each message should also state, where the library knows it, the input, byte offset and part. The data-damage messages in particular should say which byte of which input was lost.

Callers receive these records through `UUSetDiagnosticHandler`, and the existing message text is unchanged in form.

Today this header holds one string literal per numbered message, named `UU_TEXT_UUMSG_...`. A module reports by writing `UU_REPORT(level, UU_TEXT(UUMSG_...), args)`, so the format is a literal at the call and the printf-style attribute checks the arguments. Messages without a number do not go through this header. They are probably written as ad-hoc literals at their call sites, so they have neither a code nor a shared text. `UUMessageString` builds its table from the numbered literals only.

I am reshaping `UU_REPORT` in the session header so that it takes the message's id rather than its text, and expands `UU_TEXT(id)` itself. `UU_REPORT_AT` does the same and adds a place. That gives one name at each call, and the code and the text cannot drift apart. The cost is that every id a module reports with must have a `UU_TEXT_` literal here. So each unnumbered message gets one, keyed by its `UU_DIAG_` code. The header comment has to change to describe the new call form and the move to `UUReportAt`. It should also point at where `UUMessageString` now lives.

I could have left the literals at the call sites and passed the code beside them. `UU_REPORT_TEXT` remains for the few places that build a text on a message's own literal. As the general form, though, it would let a code's wording differ from call to call, and `UUMessageString` could not answer for it. A separate runtime table indexed by code would lose the compile-time format check, which is the reason literals exist here at all.

The damaged-data family shares the opening "%s file %s is damaged: ", which takes the encoding name and the file name. I keep that opening as a plain literal, `UU_TEXT_DATA_DAMAGED`, and concatenate it into each message. Its name has no `UU_DIAG_` part, so it cannot be reported on its own by mistake. Each of these messages then names the byte offset as `%lld` and the input as `%s`. The offsets are `int64_t`, which on some platforms is `long` rather than `long long`, so callers must cast. The format attribute will flag any call that forgets. Other arguments need care too. `UU_DIAG_YENC_CRC_MISMATCH` uses `%08x`, so the CRC values go as unsigned. The leading-character message takes a `%c`. The yEnc missing-bytes message takes two `%lld` bounds. `UU_DIAG_DATA_ODD_WIDTH` is long, so I split it across two concatenated literals.

Beyond this header, the `UU_DIAG_` enumeration has to exist where callers see it. Numbered codes must equal their `UUMSG_` numbers, and the unnumbered ones start above that range. The unknown-message code is 1001. `UUMessageString` has to report the unknown number through `UU_DIAG_UNKNOWN_MESSAGE` instead of a bare literal. Every call site of `UU_REPORT` has to move to the new argument order. Sites that know their input and offset should use `UU_REPORT_AT` with `UUAtInput`, `UUInScan` or `UUOnItem`.

Tests should pin down several things. Codes equal numbers for a few numbered messages. `UUMessageString(99)` yields a record with the unknown-message code and the text "Could not retrieve string no 99". A report through `UU_REPORT_AT` carries its input, offset and part. The record's text matches what the message handler shows, without the level prefix, and control characters are escaped. Notes filtered from the message handler are filtered from the diagnostic handler as well.